The window table lives in the ui layer but builds application state: it reaches for a global undo buffer and keeps a per-row "built" flag now that every window is real. The character editor, character-set window and font import stay wired through globals. Tests cannot supply their own undo stack or wire the character windows themselves. I want the window set to own one undo stack, handed to each window, with the character-window wiring done explicitly so tests can repeat it.

Today the windows header sits in pixlor::ui and exports WindowIsBuilt, which reads an IsBuilt field on each WindowRow. Every row in the table is now marked Built, and StandIn is unused, so the flag and the query only add noise. I drop them. Undo is the other problem. Windows and tests share a global TheUndoBuffer, so a test's undo count depends on whatever ran before it. I keep the stack in a unique_ptr next to TheLinks, made with the main window and freed after the windows. UndoStack() exposes it, and TMainWnd and TClearDlg now take the buffer in their constructors.

Since this code now builds application state, I move it into pixlor::app, with using-declarations for the ui types it still needs. ConnectCharacterWindows links the editor, the set window and the import dialog, so the table and a test wire them the same way. The character test should hold its own UndoBuffer, call the connector, and check that one stroke adds exactly one entry. Callers of WindowIsBuilt still need a look.